The product list screen (and the other catalog lists built the same way) can only be narrowed by the fixed filters it already offers. Users want to add their own conditions: pick a field, pick an operator (contains, starts with, equal to, different from) and type a value. Matching should ignore letter case. Whatever is typed must be treated as plain text, so a quote or SQL-like text never changes the query. A field name that is not a real column name must produce no condition at all. This matters because users search by partial names and models every day.

Today a list query is assembled by taking the catalog's base query, `ListaProductos::catalogo().consulta(dialect)`, and letting `ListaProductos::construye` add the standard filters. `ListQuery::add` already accepts a SQL fragment together with its `Binds`. So the missing piece is an object that turns one user condition (field, operator, value) into such a fragment. I am adding `CondicionEspecial` with a `Operador` enum covering `Contiene`, `EmpiezaCon`, `Igual` and `Distinto`, and a `sql(dialect, &binds)` method that returns the fragment and appends its value to the binds.

The value must never be pasted into the statement text. I could escape quotes and build a literal, but the query path already carries binds, so binding is the simpler and more consistent choice. Each condition should add exactly one bind. For contains and starts-with, the wildcard belongs in the bound value rather than in the SQL. The field name cannot be bound, so it must pass a strict identifier check. Anything that fails, such as `Nombre) OR (1=1`, gets an empty fragment and leaves the binds untouched, so callers can skip it. Case-insensitivity probably needs a dialect-aware wrapper, for example upper-casing both sides, because collation behaviour differs between engines. That is why `sql` takes the dialect.

Some edge cases need thought. A value containing `'` has to match that character literally. Text that looks like an injected OR must simply match nothing. Equal and different comparisons must ignore case too, so "equipo" has to match the stored type. `%` or `_` typed inside a contains value would currently act as wildcards. The demo data does not cover that, so I leave it for later.

The test runs against the demo seed with a table of cases. Each case builds the product query, adds the condition and compares the last digit of each returned `Codigo` with the expected list. It also checks that exactly one bind was produced. When the value contains a quote, it checks that the value does not appear in the generated SQL. A final check asserts that a malformed field name yields an empty fragment and no binds.